An X11 display object that is created and destroyed inside a running process, as benchmarks do, is never really cleaned up. Its destructor only detaches the event thread, so the X connection and the cursor context stay open and the thread keeps running. Benchmarks and tests also have no way to wait until the server has carried out every request sent so far. Destroying a display should close it cleanly and quietly, and callers should be able to wait for the server to catch up.

Today the destructor of X11Display detaches events_ if it is joinable and does nothing else. Its comment assumes the process ends with its display. That holds for the main display but not for benchmarks, which build and tear down displays on their own. Joining instead of detaching does not work on its own, because runEvents is probably blocked waiting for the next event and would never return. Freeing the connection while that thread still reads from it would be worse. So before joining I shut down the connection's socket, using xcb_get_file_descriptor with SHUT_RDWR. That wakes the blocked reader, and xcb then reports the connection as broken. Once the join returns, I free cursorContext_ and disconnect. Both steps are guarded against null in case connect failed half way.

Waking the thread this way makes it look like a lost display. runEvents would then print the "connection was lost" message and call displayLost on the sink. I add an atomic closing_ flag that the destructor sets before the shutdown, and runEvents returns early when it sees it, after setting lost_.

I also add sync(), a round trip through get_input_focus, so benchmarks can measure work the server has really finished. It is skipped once lost_ is set. A test should create and destroy a display without any stderr output and without a hang, and check that sync returns.